Saving the selected printer in PrinterStatusNotifier can resume after the notifier and its provider container have been torn down, for example at app shutdown or at the end of a test. It then still writes the type, name and id preferences through channels that no longer exist. Once the owner is gone, the save should stop quietly instead.

Today savePrinter checks m_container only once, on entry. It then reads preferencesProvider and awaits ensureLoaded, setInt for the type, and setString for the name and then the id. Each co_await can resume after the notifier has been destroyed. The notifier goes with its container, and the preference channel goes with both, so a resumed write talks to something that is gone. Re-checking m_container after each await is no good, because `this` itself may be dangling by then. So before the first await I capture a QPointer to the notifier, and after ensureLoaded, after the type write and after the name write I co_return if it has become null. The final error log only runs when all three writes came back. PrinterService's connectUsbPrinter is being given the same kind of guard, through a world pointer to its container.

A test should start a save whose preference calls are gated, destroy the container mid-flight, then release the gate. It should assert that no further keys are written and nothing crashes. It should also check that the normal path still writes all three keys.